A kana typed into the furigana reading ("family U+3000 given") is handled by two separate copies of the logic, one for the entry form's reading box and one for the grid cell editor, and they disagree. The halves should be treated the same in both places: trimmed, the key joining the half that holds the caret, and the caret placed consistently.

Today `EntryFields::InputFuriganaChr` and `CellEditors::SearchKanjiNameForCell` each split the text with `SplitToFields` and rebuild it by hand. They drift apart. The entry copy uses the untrimmed `FieldItems`, so its "caret at the end of the family half" test compares against an untrimmed length. The cell copy trims. With no given half, the cell always moves the caret to the end, while the entry keeps it in place when the key adds nothing (Enter, Backspace). I plan one pure editing function that takes the text and caret plus the key. It returns the new text and caret, the half that is searched, and which half it is, or nothing when there are three parts or more. Both callers keep their own writing, undo recording, `fits` check and search call.

I take the trimmed halves and the entry's caret rule for an empty key. The cell therefore changes a little when the key is empty. The test should pin down these cases: a caret at the start of the family half still ending up behind the key, a caret inside the family half sending the key to the given half, a typed U+3000, an ASCII space probably normalised to U+3000 by the split, an empty key, and a reading of three parts being dropped.